The Fast Infoset binary-data tests carry their own small wrapper that turns a thrown message into narrow text, even though the shared MessageOf helper plus Narrow already does this. The restricted-alphabet packing test also splits into two near-duplicate branches: one expects octets, the other expects a refusal message. Please drop the private wrapper, call the shared helpers directly, and fold the packing check into one comparison that still names the expected outcome for each alphabet size. Test coverage and messages must stay as they are, so the suite reads like the other test files.

This test file defines a local template, Message, that only returns Narrow(MessageOf(action)). It is used in the wrong-length octet test, the bad-text and unknown-algorithm test, the packing test and the bad-alphabet test. The neighbouring test files call MessageOf directly, sometimes wrapped in Narrow when they compare with narrow text. So this indirection is a local one-off. It hides nothing worth hiding. I'll remove it and write Narrow(MessageOf(...)) at each call site. The wrapped calls stay the same, and so do the expected strings: "Unknown byte encoding.", "Invalid value for BOOLEAN byte encoding.", and the table-driven c[2] values.

The larger change is in PacksAndUnpacksAsJavaDoes. Today it branches on the alphabet size. When the size is 8 to 15 or 128 to 255, it packs the text and compares Hex(packed) with answer[1]. Otherwise it packs inside Message and expects "Failed to write FastInfoset. Unsupported Feature in AppendRestrictedAlphabetString.". Each branch assumes which path the code takes. If a packable size started throwing, the first branch would give an uncaught exception rather than a readable mismatch. If an unsupported size started packing, the second branch would only report a kNoException message, without the octets it produced.

I'll compute a bool, written, from the same size bounds. I'll always run the packing under MessageOf and keep the narrowed refusal. The actual value is Hex(packed) when refusal equals Narrow(kNoException), and otherwise the refusal text. The expected value is answer[1] when written is true, and otherwise the unsupported-feature message. A single EXPECT_EQ with the same `where` annotation then covers both outcomes, and any failure prints what really happened.

The bad-alphabets test already uses this shape: it compares message with ToUtf8(kNoException) and falls back to Hex(packed). So I'm making the two tests agree rather than inventing something new. One catch is that the sentinel has to be narrowed the same way as the message before comparing. Narrow(kNoException) on one side and Narrow(MessageOf(...)) on the other keeps that symmetric. The other test compares with ToUtf8(kNoException); the sentinel is probably plain ASCII, so both narrowings should agree, but that is worth a look.

One edge case is that packed is now declared outside the lambda and captured by reference, as the bad-alphabets test does. If packing throws partway through, packed may hold partial octets. They are only printed when no exception occurred, so that cannot mislead. I could have dropped the size condition and trusted the Java answer file to mark refusals instead. But answer[1] holds only the hex for the packable sizes, and keeping the size bounds in the test pins down exactly which alphabet sizes must be written. The bounds, 8 to 15 inclusive and 128 to 255 inclusive, stay exactly as they are.

The unpacking half of that test, through AppendRestrictedAlphabetText, is untouched. Other test files are being tidied the same way, for example a try/FAIL/catch replaced by MessageOf with an exception type. Nothing here depends on them. The helpers this file still uses (Narrow, MessageOf, kNoException, Hex, Widen, ToUtf8) come from the shared test support, and I should check that they are still included once the local template is gone. Finally, I'll make sure that every packable alphabet still matches its Java octets and that every other size still yields exactly the unsupported-feature message.